When an official or a coach moves while one of the files cannot be written, a name can still be lost or end up kept twice. Starting a new game saves the officials' master list, the referees' file, the linesmen's file and the game's officials one after another, so a move is not written as a single step. The coaches' per-team files are written separately from the game files and the master list. Every file a move touches should be saved together, each name written whole or not at all. The game's officials should also match what the window shows after loading.

In the officials window, a move already goes through the private saveAllOfficials. It writes every officials file through saveOfficialsFiles with kAllOfficialsFiles and then calls SaveGameOfficials. The comment says this is done so that no file the move fails in loses the name. The new-game path in NewGameQuestions::clearPreviousGame does not use it. That path calls SaveOfficials, SaveGameReferees and SaveGameLinesmen, each of which hands saveOfficialsFiles a single file, and then SaveGameOfficials. Each write therefore runs on its own. The logic that keeps a moved name in its old file until the new file holds it cannot see both ends of the move, so a name reset back out of a failing file can be dropped or duplicated.

For officials, I'll make the all-files save public as SaveAllOfficials and have clearPreviousGame call it between LoadOfficials and ResetGameOfficials on one side and the second LoadOfficials on the other. With that in place, SaveGameReferees and SaveGameLinesmen have no callers that need a one-file save, and keeping them would invite the same mistake again. I'll remove them from the controller and its header, and rename the internal call sites in officialsMoved and cmdReturnOfficialsClick. There is a related problem: after a failed move, the game officials' file can differ from the lists the window rebuilds on load. So LoadOfficials should rebuild the game's officials from officialsLists_ before it shows them, writing that file again where it differs.

The coaches have the same problem in a worse form. In coachesMoved, SaveCoaches writes the game files and the master list, and then cmdUploadCoachesClick always runs UploadCoaches, which writes the teams' own head-coach and assistants files on its own. If the master list has already dropped a coach and the team file then fails, nothing holds him. cmdReturnCoachesClick runs the upload after hiding the window, so a failure there cannot keep the window in front either. The core SaveCoaches in tf now accepts an optional CoachTeams and adds the team files to the moving-names set, with the master list written last. The controller needs to use that. I'll add a small coachTeams() that builds the pair from ctx_.session.gameTeams, and a private saveCoaches(optional teams). The public SaveCoaches keeps its meaning by passing nullopt.

After a move, coachesMoved calls saveCoaches(coachTeams()). Only when nothing moved does it still run the plain upload, which now writes the team files as onFiles holds them, so they stay consistent with the game files. cmdReturnCoachesClick also saves with the teams, and its result decides whether the window closes. The trailing upload goes away because its work is already part of that same save. cmdUploadCoachesClick becomes a one-line call using coachTeams(), which matches the new UploadCoaches signature.

There are a few edge cases. TeamHeadCoachFile and TeamAssistantCoachesFile can return nothing, and the core simply leaves that team's files out of the set, so the controller needs no special case. Importing stays as it is. Every caller of UploadCoaches elsewhere has to pass a CoachTeams, and that probably still needs a sweep. I also still need to look at where the rebuild used by LoadOfficials comes from.

Tests should cover three things. First, during a coach move with a team file failing, the master list keeps the coach and the team file does not gain him. Second, the new-game reset with the referees' or linesmen's file failing loses no official. Third, loading the officials rewrites a game-officials file that disagrees with the lists. The existing head-coach replacement test, now saving with the teams in one call, already covers the coaches' core behaviour.